A receiver needs to be able to close a live session from inside that session's own video, audio or status callback. Today that path is not dependable. The session object may be released while its thread is still running. More pictures, audio or status reports can still reach a receiver that has already closed. Closing from a callback should set the handle to 0 straight away, deliver nothing further, and still end the session on the server.

`LiveSession::Start` runs `Run()` on a thread that captures a raw `this`. `Stop` already avoids joining when it is called from one of the session's own callbacks and lets the thread end by itself. But once the player drops the session on `Close`, which it probably does, nothing keeps the object alive for that thread. The callback then returns into freed memory. Also, `OnVideo`, `OnAudio` and `Report` only check the receiver's pointers and the incoming data (and `m_audioOn` for audio). They never check whether the session was closed, so a frame already on its way can still be delivered after `Close`. I make `LiveSession` derive from `enable_shared_from_this` and have the thread capture `shared_from_this()`, so the thread owns the session until `Run` returns. That only works if sessions are always created through a `shared_ptr`, which I still need to confirm where they are built. I add an atomic `m_closed` that `Stop` sets first, before taking `m_lock`. All three delivery paths check it, so no callback starts after `Stop`. Joining from the callback is not an option, because the thread would wait on itself.

The test opens a session against the fake h264 server. The open runs while the test holds the receiver's mutex, so the first picture cannot arrive before the handle is stored. The video callback counts pictures, calls `Close` on its own handle, and records the handle afterwards. The test then waits for a TEARDOWN request and for the media to end on the server. It expects exactly one picture and a handle of 0 after the close.